The storage-fault check in bisync reports marks a run as out of space or read-only whenever those words appear anywhere in an error line, including inside a file path. A copy failing with plain "permission denied" on a file named "no space left on device" gets misread as a full disk. Only the system's actual error should decide the fault.

Right now storage_fault lowercases the whole msg of each problem line and looks for substrings. It matches "no space left on device", "remaining disk space", "disk quota exceeded", "read-only file system" and ".partial: permission denied". The path is part of msg ("open a/...: permission denied"), so a path containing one of those phrases yields a false kNoSpace or kReadOnly. The fix is to isolate the error itself. rclone puts it after the last ": ", optionally followed by " - retrying ...". So I cut off any " - retrying" tail, take the text after the final ": ", trim it, and compare it for equality. The one exception is "remaining disk space", which I match as a suffix.

The not-writable case still needs to know the path ended in ".partial". I check that on the text before the colon, not through a substring match. A message without any ": " falls back to the whole trimmed message. The tests should pin two cases: a path named "no space left on device", and a path under "read-only file system/". Both fail with "permission denied" on a non-partial file, so both must return no fault. The existing positive cases must keep passing.